The Look page does too much. The widget keeps the sinogram, the scan's latest sinogram and the Filter panel's design, and it decides how to build each reconstruction, even writing the designed filter file. None of that can be tested or reused without building the widgets. The pixel-size box also has its own hard-coded range, which may not match the pixel widths the lab accepts elsewhere. I want the page to hold only controls and show results, with the reconstruction choices in the Look model. The pixel size used must always be the one the box shows.

Today LookPage holds integrals_, name_, the scan's integrals, name and pixel size, the designed filter's kind, cutoff and scale, the filter file path, and a temporary folder for the designed filter. Its private rerun() reads the check box and spin box, switches on the combo index through a local FilterSource enum, runs lab::RunFilterCommand for a designed filter, emits a "Reconstructing ..." status, and calls model_.reconstruct. The window calls setScanSinogram and setDesignedFilter on the page itself. The constructor is also one long function that builds three rows of controls, the panels and the slice connections.

The real problem is where state lives. The model only receives a finished LookInput, so the things worth testing cannot be reached without widgets: how a choice becomes an input, what using the scan's sinogram does when there is no scan, and whether a new filter design triggers a rerun. I will move these choices into a structure in LookModel. It gets openSinogram, setScanSinogram, useScanSinogram, setFilterSource, setFilterFile, setDesignedFilter, setMadeByLab, setPixelMm and rerun. The filter source becomes a LookFilter enum shared by page and model. Building the input goes in a helper in the model's source that throws when the filter command fails, so rerun can catch the error and report it as a status. The model then also owns the designed-filter folder and its cleanup on a signal, and the page header no longer needs QTemporaryDir or the signal-cleanup include. I could keep rerun in the page and just expose more model setters, but then the filter-writing logic would still sit in a widget. That logic is the part that needs a test.

The page becomes thin. Each control writes its value to the model. The check box sets madeByLab and reruns. The spin box sets pixelMm on every valueChanged and reruns only on editingFinished, as before. chooseFilter sets the source and, for a file, asks for a path and renames the combo item. Initial control values come from model_.choices(), not from literals. I will split the constructor into buildSourceRow, buildReplayRow, buildWindowRow, addPanels and connectSlice. I will also give the angle label a named variable instead of the cast through itemAt(0).

One edge case needs care. useScanSinogram copies the scan's pixel size into the model. That size can have more than two decimals or fall outside the box's range, and the box then shows something else. So after updating the controls under a QSignalBlocker, I push pixelMm_->value() back into the model before rerunning. When the scan's pixel size is 0, madeByLab goes false and the previous pixel size stays. For the box's range I will use lab::PixelWidthMm's bounds, with the lower bound raised to 0.01 because the box shows two decimals. The old 0.01 to 100 range probably drifts from the accepted pixel widths.

Other code has to follow. The window must now call setScanSinogram and setDesignedFilter on the LookModel, passing a FilterChoice instead of three loose values, and it should probably drop includes it no longer uses. I also need to check that the model's rerun still does nothing when no sinogram is loaded, and still emits the "Reconstructing ..." status the page used to send.

Tests should cover the following. useScanSinogram with no scan emits "No scan yet" and returns false. With a scan pixel size of 0 it clears madeByLab and keeps pixelMm. With a positive size it copies that size. setDesignedFilter reruns only while the source is Designed. An unreadable sinogram path returns false with a status. The input for each filter source carries the expected title and path.